The settings dialog's mapping page is only half wired. The service already sends events for switching the mapped display and for a captured pen point during calibration, but the dialog ignores both and treats them as belonging to pages that are not built yet. The map page needs to see the service link, the monitor list and the system's displays so it can work. A calibration in progress should not outlive a display change. Any open area dialogs for a tablet should close when that tablet is removed.

Right now the dialog constructor only gives the pen page its link to the service. The map page gets a device and its monitors later, in OnDisplayChange, through GiveDisplayMonitors. In OnSettingsEvent, the display-switch and captured-point codes fall through to the default case. The comment there says "2 and 7 belong to pages not built yet". The map page now has its own editors: area dialogs that read fields and place a tracker against a reference rectangle. So it needs the link to ask the service for captured points, plus the monitor table and a source of the system's displays. I connect it once, in the constructor, passing &link_, &monitors_ and &display::SystemDisplays(). That means including the display_system header. Handing these over per event would be needless.

Both new events go straight to the page. kEventDisplaySwitch calls mapPage_.SwitchDisplay(). kEventCapturedPoint calls mapPage_.OnCapturedPoint(), which probably asks the service for the two taps (0x1017). The default comment then shrinks to say only that 11 changes nothing here. Two lifetime cases matter. First, on a display change, a running calibration was taken against the old rectangles, the same reason fineMode_.Hide() is already there. So I cancel it before the monitors are enumerated again. Second, on tablet removal, any dialog the page has open for that tablet must close before tablets_.Remove drops the entry. I pass the same uint64_t handle that is taken from value.

Tests should pin down a few things. A captured-point event should reach the page and read the fake service's captured values. A display change during calibration should end the calibration. Removing the tablet an editor belongs to should close that editor, while other tablets' dialogs stay open.